The simulated scanner now models its paper path as real sheets that move through tray, registration, scan line and exit. The old bare tray counter in the scan state is gone. Tests that seed paper still set that counter, so they no longer compile or no longer test the right thing. They need to load sheets the way the simulator now expects.

In the vendor-command test that checks sensor status decoding, the unit is given `sensorStatus = 0x80000004`. The test sets `SimScanOf(*device).traySheets = 2` and expects the word "81 00 00 04". The 0x01 in the top byte is the tray-paper bit, which came from the tray count. The paper path now lives in its own state, reached through `SimPaperOf`. The vendor code no longer keeps its own tray and registration bit constants. So the way to put two sheets in the tray is `SimPaperOf(*device).AddSheets(SimSheet::White(), 2)`, together with the `SimPaperPath.h` include.

I use plain white sheets on purpose. This test is about how status is read back, not about paper contents, so a white sheet is the neutral choice. The expected hex stays the same. That pins down that a loaded tray still sets the 0x01 bit on top of the vendor value. Whether the sensor code takes that bit from the new paper state still needs a check against the sensor code. The other tests that seed the tray move over in the same way.